A label that must cut its one line with "…" gets some texts wrong. If the text holds U+009C, Qt treats that character as a separator of length variants, so only the part before it is measured and drawn. If the text leaves a right-to-left override, embedding or isolate open, the "…" lands inside it and can show at the wrong end of the line. Some cuts, such as Arabic after Latin, also come out wider than the label once drawn. Every character the text holds should be shown and measured, and the "…" should sit at the line's end.

Today `elideTail` relies on `QFontMetricsF`. It measures with `horizontalAdvance`, and when the line is not marked as having more text it calls `elidedText` with the default flags, treating `shown == text` as "it fits". `paintEvent` draws each line through `style()->drawItemText`. `QFontMetricsF` and `QPainter` both read U+009C as the separator of a text's length variants and keep only the first variant. So a reply text with that character is measured short, judged to fit, and drawn cut off at the separator. A label is supposed to show every character its text holds.

For measuring I want one helper that gives the drawn width of a line. When there is no U+009C it stays `horizontalAdvance`. Otherwise it lays the text out in a `QTextLayout` with no wrapping and a very wide line, then reads the line's advance. That line width is `numeric_limits<int>::max() / 256.0`, probably to stay inside the layout's fixed-point range. `headWiderThan` needs the font as well so it can use this helper. For the cut itself I pass `Qt::TextLongestVariant` to `elidedText`, so Qt cuts the whole line and not its first variant, and I keep Qt's cut for its linear cost and grapheme safety. For drawing, a line that holds U+009C goes through a small `QTextLayout` painter. It honours the horizontal alignment and the forced direction from the flags, and uses the foreground role's colour. Other lines keep `drawItemText`, so ordinary text draws exactly as before.

Bidi is the second problem. A text that leaves LRE/RLE/LRO/RLO or LRI/RLI/FSI open puts the appended "…" inside that run. I compute the closers still open, innermost first. An embedding gets a PDF, and a stray PDF only pops when the top is a PDF, because it closes nothing past an isolate. An isolate gets a PDI, and a PDI truncates back to its matching isolate along with everything inside it. I place the closers between the kept text and the "…". Qt's own cut can also leave direction marks after its "…". The old `endsWith(kEllipsis)` test then failed and returned Qt's string untouched. Now I strip trailing bidi controls before looking for the "…".

The flow becomes the following. A line that is not marked as having more and fits by the drawn width is returned whole. A line marked as having more keeps all of its text if text, closers and "…" fit. Otherwise I take Qt's cut minus its "…" as the kept part. If there is no "…" and no more, Qt found that it fits, so I return its cut. Anything else leaves only the "…". Trailing spaces are dropped from the kept part. Qt measures its cut as one run, and drawn alone it can be wider: Arabic after Latin is one case. So I trim the kept part one grapheme at a time, rebuilding closers and "…" each time, until the drawn width fits. The old loop edited the finished string before its last character, which would have cut across closers.

Edge cases: an empty kept part yields just "…". A text exactly as wide as the label must stay whole. U+009C can fall before the cut or right at it. I also expose a static `Label::lineWidth`, which the header has to declare, so callers can measure the same way. Callers that compose names with codes probably rely on it and still need a look.

Tests should check that the drawn width of the result, measured with `QTextLayout`, stays within the width. They should also check that the text starts with what was kept, allowing for a zero-width joiner Qt leaves before the "…". An unelided result should equal the text. Rows are needed for an exact fit, for U+009C fitting, before the cut and at the cut, and for the Arabic-after-Latin cut. Rendered pixels should confirm the ink stays inside the label.